The length-prefixed framing between the CAD automation server and its socket client is only exercised with whole frames arriving in one piece. Real sockets can split a frame anywhere: inside the four-byte length, just after it, one byte before the end, or together with the start of the next frame. They can also pack several frames into one read. I want tests that prove both sides reassemble frames correctly across reads and answer them in order. I also want a test that a reply announcing a frame over the size limit ends the connection with a clear message.

The existing transport tests, such as the one where a stale reply is discarded and a lost connection is reported, drive whole requests and replies through the server and the socket transport. Nothing forces a read to stop in the middle of a frame, so the code paths that keep a partial frame buffered and resume on the next read are not pinned down. I want coverage for the server reading requests and for the client reading replies, because each side has its own reassembly logic.

Going through the Qt sockets on the test side would not work, because they decide when bytes are flushed and when reads happen, so I could not choose the cut points. I will use plain blocking AF_UNIX descriptors in an anonymous namespace instead. One helper builds the sockaddr_un from a path. One connects with a five-second SO_RCVTIMEO, so a silent server fails the test instead of hanging it. One sends with MSG_NOSIGNAL until every byte is out. One receives up to n bytes and returns fewer if the peer closes or goes quiet. A small polling helper waits up to five seconds for a condition, which replaces fixed sleeps on the server side.

For the server, I build four Eco requests whose arguments carry non-ASCII text ("ação N"), frame them, and join them into one buffer. I then feed the buffer in slices that end at byte 2, byte 4, one byte before the end of the first frame, three bytes into the second frame, the exact end of the second frame, and the end of everything. After each slice I check how many bytes the server is holding for an unfinished frame and read exactly the replies that should be due by then. The last slice sends two whole frames at once and expects both answers in order. This needs the server test wrapper to report its pending byte count through an emEspera() accessor, which probably has to be exposed from the threaded server helper, so I still need to look at that.

For the client, I run a raw listening socket with the server on a std::thread. It reads one request and answers "São João" in pieces ending at bytes 1, 4, 6 and the end, sleeping 30 ms between pieces. That gives the client's wait on the main thread time to return with a partial buffer and go back to waiting, which is the path I want covered. The server then reads a second request and replies with a length header of kMaiorQuadro + 1 followed by junk bytes.

The expectations are these. The first call returns Ok with the full value. The second returns "Resposta inválida do CAD.". A third call on the same transport returns "A conexão com o CAD foi perdida.", which shows that the oversized frame tore the connection down instead of leaving the client desynchronised.

One edge case needs care. The server thread ends by blocking on a one-byte receive until the client closes, and join() runs while the transport is still in scope. So the test also depends on the client closing its end when it rejects the oversized frame. If it did not, the test would hang, and that would also count as a failure of the behaviour I am pinning. The receive timeout only protects the server test's client descriptor. The accepted descriptor in the client test has no timeout, so that close is what lets join() return.